Two things about opening pictures need fixing. WMF and EMF files are converted inside the program by the metafile libraries. Fuzzing has turned up small damaged metafiles that those libraries mishandle, so a bad metafile can take the whole game down with it. Separately, a very large photograph is decoded at full size even when it will only be shown much smaller, which wastes a lot of memory.

Metafile decoding should not be able to take the program down. A metafile that fails, hangs or crashes should just fail to load. Metafiles should be recognised by their .wmf or .emf name in any case, not by their contents. Huge photographs should be decoded at the size they are shown, while the game still knows their real size. Special files such as FIFOs or devices should be refused instead of blocking.

Today `loadPicture` takes only a path. For a metafile, `loadMetafile` refuses files over `kMaxMetafileBytes`, reads the rest whole and hands it to `detail::metafileToSvg`, which runs libwmf or libemf2svg inside our own process. It then renders the SVG with `QSvgRenderer` onto a white image. Metafiles are recognised by name or by signature. Everything else goes through Qt's readers at the picture's own size. The BMP check reads from a `QFile`, and nothing stops the loader from opening a FIFO or a device node. The damaged fixtures I have show why in-process decoding is a problem: an EMF description that runs past the end of a 128-byte file, and WMF records claiming a 4 GB size. Those bytes reach library code that we cannot harden from outside.

The other files move metafile decoding into a helper program run as a child process with memory and time limits. The helper writes back a small header followed by raw pixels. Limits like `kMaxPictureBytes` move into a header-only file the helper can share. Since that design is settled, this test file has to pin down the new contract.

The first part of that contract is the parent's reply reader, because it is now the only thing that trusts bytes from the child. `detail::readDecoderReply` gets one table-driven test feeding memfd-backed replies. An empty reply, a short header or a wrong magic number is `Corrupt`. A zero side is `Corrupt`, and 30000×30000 or a 40000-wide side is `TooLarge`. Each of these must fail before any pixel buffer is allocated. Three more cases are also `Corrupt`: dimensions that differ from what was asked, pixels cut short, and one trailing byte. A scaled reply of 3×2 for a 3000×2000 picture is valid. Pixel values must come through, with the unused top byte cleared to 0.

The second part is `detail::runDecoder` itself, tested with `/bin/sh` as the child. A well-formed reply loads. The same reply followed by `exit 1` must not load, because a failed child is distrusted even after sending good bytes. Being killed gives no picture, and so does hanging before or after replying, which the 2000 ms limit must cut off. So does a child that just echoes its input. A program that does not exist is `Unsupported`.

End to end, a WMF named `m.WMF` must still load through the helper. It should show a black outline with white inside, and `realSize` must equal the picture size. Asking for a smaller size must not shrink a small metafile. Reading `/proc/self/maps` afterwards must show neither libwmf nor libemf2svg. A WMF named `.jpg` must be `Unsupported`, and a JPEG named `.wmf` or `.emf` must fail. All four damaged fixtures, which live in a corpus directory the build provides as `TANIF33_RASTER_CORPUS`, must fail with some error. That macro probably still needs defining in the test target.

For the size work, the new `needed` argument decodes pictures past `kFullDecodePixels` (2048×2048) straight at the needed size. The test uses red-left/blue-right halves, saved as JPEG or BMP, to check that orientation survives scaling. A 3000×2000 JPEG asked at 300×200 comes out at 300×200, and a 2400×2000 BMP asked at 600×500 comes out at 600×500. Asking for a larger size does not enlarge, since enlarging is the caller's job. An empty request, or a 640×480 picture, decodes at its own size. `realSize` always reports the true dimensions, and the alpha byte must be clear. A FIFO with no writer, `/dev/zero` and `/dev/null` must all be `NotFound` rather than blocking. While I am here, I am also reflowing the long lines and moving the WMF builder into a shared helper.